The Win32 dialog wrapper is tied to the whole Win32 backend. It can only be built and tested with a full backend in place, even though it needs only a handful of services from it. We want the dialog to depend only on those services, so that it can be driven alone in tests and kept apart from backend internals.

Win32Dialog currently holds a Win32Backend reference and calls into it for a narrow set of things. It uses CodePage and Wide for text, FontFor for GDI fonts, MeasureText for recorded painting and AfterInput after handing keys to the core. The backend probably also reaches Pump and Schedule through the dialog path. Because of that, the dialog's source includes the full backend header, and Pump and Schedule had to sit where the dialog could reach them. The Qt side is moving its widgets from QtBackend to a WindowHost, and I want the Win32 side to match.

I'll introduce a DialogHost interface in its own header. It will declare exactly what the dialog calls. Win32Backend will inherit it alongside UiBackend, and its existing methods become overrides. Pump and Schedule move into public beside the other overrides. MeasureText must be on the host too, since Paint and RowText use it. I still need to check that its signature fits. The dialog's source drops the backend include for the host header. Every call site switches from backend_ to host_, and the accessor changes from backend() to host(), so any callers of backend() need a look. A test should build a Win32Dialog with a fake host and confirm that texts, fonts and AfterInput go through it.